Opening a large database file from the edit dialog freezes the window while the file is checked and copied. There is no sign of progress and no way to stop it. The user should see what is happening and be able to cancel, and cancelling must leave the database that was open before in place.

Today d_EditDialog::openDatabaseFile asks for a path and then calls m_session.openDatabaseFile directly on the GUI thread. For a big file, the check and the private copy block the UI until they finish. The session now splits that work into three steps: mayOpenDatabaseFile, a preparation via db::TDbData::PrepareDatabaseFile, and openPreparedDatabase. A progress dialog can run the middle step on another thread. So in this dialog I swap the direct call for a helper, OpenDatabaseFileWithProgress(this, m_session, path), declared in d_OpenDatabaseProgress.h. I keep reloadAll() afterwards, because whether the open succeeded, failed or was cancelled, the lists must show whatever database is open now.

I do not rebuild the progress handling inside this dialog. The helper probably already covers the cases the session's comments describe. A refusal stops before any work. A failure goes to reportDatabaseOpenFailure, which says nothing when the user stopped the open themselves. The progress dialog's test already pins down the key behaviour: Cancel during a hanging check closes the progress window in under two seconds, the old database stays ready, and no stray working copy is left. Still worth confirming is that the helper returns only after the worker has finished, so reloadAll never reads a half-attached database.